Depth ordering of large models runs on a single thread through the radix sort, which makes frames with many elements slow. Large orders should use all cores, and the resulting order must stay exactly the same as before, including the index order among equal keys.

Today orderKeyedElements radix-sorts buffers.sorted whenever it is not empty. After that it writes out the order directly when there are no ties and no NaNs, or replays the equal-key runs otherwise. For large element counts this is a single-threaded bottleneck. My plan is to bucket the keys by equal depth ranges, in parallel chunks above concurrentCount. Each bucket is scattered in index order and sorted on its own. Buckets are a monotonic function of depth, so they come out in key order, and equal keys (including -0 and +0) land in the same bucket. If any key is not finite, or the depth range overflows, bucketSort returns false and the radix sort takes over. orderKeyedElements then receives input that is already sorted instead of sorting it itself.

The test has to pin down that both paths agree. Appending one NaN key forces the same 100000 keys through the radix path, and the NaN element must come last. I'll check three cases: spread-out keys with negatives (which hardly ever tie), 1000 distinct values, and 3 distinct values, which give heavy ties where index order within equal keys matters.